When the main window is narrower than the toolbar, the right part of the toolbar covers the end of the left part. Buttons that would show cut in half are hidden, which is right, but then those commands cannot be reached from the toolbar at all until the window is widened. On a small screen or a half-width window, that means losing orientation switches and similar commands. Every toolbar command should stay reachable in one click at any window width. The hidden ones should be offered together, in their toolbar order, with no stray separators left at the visible end.

Today the left toolbar panel, TToolbarLeft, handles its resizeEvent by walking its direct children. It shows each one only if its right edge, x plus width, is within the panel's width. That hides partial buttons but gives no other way to reach what was hidden. It also leaves separators or other non-button children visible when the buttons after them are gone, so the toolbar can end on a separator that leads to nothing.

I want a "»" button pinned at the end of the visible part. Clicking it opens a menu of the hidden commands. Rather than building a second list of commands by hand in BuildToolbar, which would drift away from the real toolbar, I derive the menu from the children themselves. I gather the direct children except the overflow button, sort them by x so the order matches what the user sees, and list the TModernButton items that are not visible. Each menu entry uses the button's Caption, or its Hint when the caption is empty, since some buttons are probably icon-only. Triggering an entry emits the button's clicked signal, so the entry runs exactly what the button would run and no handlers are duplicated. The menu is created per click with WA_DeleteOnClose and popped up just below the "»" button.

The layout logic moves into an Arrange method that both resizeEvent and the setter call. First I check whether every item fits the full width. If all of them fit, the "»" button stays hidden and the full width is usable. If not, the usable right edge shrinks by the "»" button's width plus a small gap, so the button never covers an item it sits next to. After deciding visibility, I find the last visible TModernButton and hide everything after it; that removes the dangling separator. The "»" button is moved to just past the usable edge, clamped at zero for a very narrow panel, and shown only when something is hidden. I use isVisibleTo(this) instead of isVisible so the result holds even before the window is shown.

The "»" button is built in BuildToolbar with the existing AddButton helper, so it looks like the other buttons, with ikGlyph and a hint of "Weitere Befehle". I pass a throwaway X variable so it does not shift the running layout position of the real buttons; Arrange positions it anyway. It gets the object name BtnToolbarMore so tests can find it. Then I hand it to the panel through SetOverflowButton, which connects its click and runs Arrange once. The cast from left to TToolbarLeft relies on left being created as that class, which I should confirm where the panel is made. The file needs QMenu and algorithm for std::sort and std::all_of.

There are edge cases to handle. Resizing back to full width must hide "»" again and show every item. At extreme narrowness, everything can be hidden, and the menu then lists every command. Buttons that are hidden for other reasons would also appear in the menu. I should check whether any toolbar button is ever hidden deliberately, because Arrange would also turn it back on when it fits.

The existing toolbar test becomes a test that the toolbar shows only whole buttons and offers the rest in a menu. At a narrow width, it should check that no visible child extends past the usable edge, that "»" is visible, and that the toolbar does not end on a separator. The menu should list exactly the hidden buttons in order, and triggering an entry should have the same effect as the button. At full width, "»" should be hidden and every button shown.